The benchmark programs each carry their own copy of the same setup: make a temporary folder, write a vna.ini, point brindle's USB log there, reset the simulator, start a ProgramRun, set a 1–60 MHz sweep, pick a mode, calibrate and attach a DUT, then clean it all up afterwards. The real-time sweep benchmark and the main benchmark's Program class are near-identical copies, and the view benchmark repeats the temp-folder helper. I want one shared way to get a calibrated simulated program for benchmarks, so the setups cannot drift apart and new benchmarks stay short.

In BM_RealTimeSweep I currently build everything by hand. A file-local tempFolder() calls mkdtemp on an "orbilan-bench-XXXXXX" pattern. I write vna.ini with "owner = Bench", plus "usb = yes" when the case asks for USB and the adctype/adcmode lines for the fastest ADC. I set XDG_STATE_HOME to the folder, reset kesp_sim and start the simulator. Then I open a ProgramRun with throwaway streams, set a sweep from 1m to 60m in 100 steps with the case's cds, click ModeButton(0) and CalibrateButton, drain the dialogs, and set the DUT to "trans:series:L=1u". At the end I reset the simulator again and remove the folder. The Program class in the other benchmark does nearly the same thing with 400 steps and a selectable mode, and it switches to a reflection DUT for mode 1.

The need is plain duplication. Two files already hold this sequence and a third holds its own mkdtemp helper, so a change in one place, such as another ini key or a different log location, would quietly leave the others behind. I want a shared fixture under common/ that owns the folder, options, streams and ProgramRun. It takes an aggregate of options: usb, steps, cds, mode and extra ini lines. The temp-folder helper goes in its own small header so the view benchmark can use it without pulling in the program fixture.

I could instead turn only tempFolder() into a shared function and leave each benchmark's setup alone. That removes the smallest part of the copying and keeps the fragile part, the ordering of reset, simulator start, sweep, mode, calibration and DUT. Making the fixture a class that Program can derive from lets the main benchmark keep its display() and sweep() helpers. Designated initialisers keep each call site readable and show only what differs from the defaults.

The fixture has to reproduce this benchmark's setup exactly, or the timings will stop being comparable. The ini text must still begin with the owner line, followed by the usb line and then the extra lines. The sweep must stay 1m to 60m, and steps must be passable as "100" here. The other file doesn't pass steps, so the default probably has to be "400" to keep its 401 points, and mode 0 probably has to stay the default. The fixture's destructor has to destroy the ProgramRun before removing the folder. It also needs to reset kesp_sim, because this benchmark used to do that on exit, and the timing mode it turns on with kesp_sim_set_timing(1) should not leak into whatever runs next. I still need to check that the other benchmark is fine with that extra reset.

Once the fixture exists, this benchmark's body shrinks to constructing it, taking run() and the window, and running the measured loop, which stays the same. The loop still switches on real timing and realSleep only after calibration, so setup stays instant. The using declarations for CommandIo, InstrumentOptions, SimulatorHooks and SweepRequest become unneeded here. The main benchmark's Program reduces to a constructor forwarding usb and mode. Its BM_StartUpToReady and the view benchmark's Bench switch to the shared temp-folder function. That changes the view folder's prefix from "orbilan-view" unless the helper keeps it, which doesn't matter functionally.

For checking, the existing guard already pins the important part: after construction the window must report TransCalValid and SweepPoints equal to 101, otherwise the benchmark skips with "not calibrated for 101 points". I also want to run each case, USB or not, fastest ADC or not, with and without cds, and confirm the sweep still completes with a positive instrument time. The main benchmark's calibrated modes should still produce 401-point sweeps, and no orbilan-bench folders should be left in the temp directory afterwards.